When I open a scene saved as a frame of an animation, it carries a fixed exposure: the peak the whole animation shares. Today nothing shows it, and I cannot switch it off to see the frame developed against its own peak. I want the render palette to show that exposure for such documents. I want to be able to untick it, tick it again, or type a new value. Each change should be an undoable step that develops the image again and is saved with the scene.

Right now the view takes a scene's settings from the file but has no state for exposure. The render target's fixedPeak is the only place the value lives. Clearing it would lose the value, so there is nothing to tick again. scene() also never writes an exposure back. I'll add a double exposure_ to the view and hand the palette a pointer to it, so a bound row can show and edit it. fixedExposure() then just reads target_->fixedPeak > 0. Turning it on copies exposure_ (rounded through float, so the shown value matches what the image uses) into fixedPeak. Turning it off sets fixedPeak to 0 but leaves exposure_ alone. A typed value that isn't positive and finite reverts to the current peak. Otherwise it becomes the peak, turned on. Both paths return early when nothing changes, skip while busy(), and go through imageSettingsChanged() so the change becomes a history step and a redevelop.

In installSceneAs, a scene with an exposure sets exposure_. One without resets it to 0 only when the scene is freshly opened. An undo step back to "off" then keeps the value, so it can be ticked again. scene() must write the exposure, probably from the state's exposure, so saving after unticking drops it. The palette shows the row only while exposure_ > 0. It needs new text and tooltip ids. A test should cover the full cycle: open a saved frame, check the row shows the value ticked, untick and confirm the image changes and one history step is added, save and confirm the file has no exposure, undo and redo, tick again, and confirm a plain file shows no row.